Auto-save does not work today: open drawings are never written to a backup copy, even when the preferences turn automatic backup on and give a save interval. A crash therefore loses every change since the last manual save. What is wanted is that, while automatic backup is enabled in the Appearance settings, each modified drawing that has been saved at least once gets a periodic backup at the chosen interval in minutes. The backup must be separate for each drawing, must never overwrite the user's real file, and must not clear the drawing's modified state.

The canvas manager is the right owner for this. It already tracks every MDI window and its document, and it already offers saveActiveAs. I'll give it one QTimer, exposed through getAutoSaveTimer so it can be tested. I'll also add autoSaveTimerUpdate, which reads /Appearance/AutoBackupDocument and /Appearance/AutoSaveTime from DV_SettingsStore. If backup is enabled, it starts the timer with the interval set to the minutes times 60000, so 2 minutes is 120000 ms. If backup is disabled, it stops the timer. The timeout goes to slotFileAutoSave. I still need to check where the preferences dialog applies its settings, because it should probably call autoSaveTimerUpdate there, and once at startup too.

For each window, slotFileAutoSave asks the document for getAutoSaveFilename and writes the drawing to that path. It must not go through the normal save path, because that would change the document's file name and clear the modified flag. The copy has to be written the same way a save writes, but with neither side effect. Every document needs its own auto-save name. A shared name would let two drawings overwrite each other's backup, so each document gets a distinct path. A drawing that has never been saved is skipped. This keeps the recovery folder from filling up with untitled scratch work, which seems to be the intended rule.

The first test saves a drawing, changes it, and triggers slotFileAutoSave. It then checks four things: the copy exists, the real file's bytes are unchanged, isModified is still true, and a second drawing has a different auto-save name. Finally it changes the never-saved second drawing, triggers auto-save again, and checks that no copy appears for it. The second test writes both settings, calls autoSaveTimerUpdate, and checks that the timer is active at 120000 ms. It then turns backup off and checks that the timer stops.